The paper list in the catalog editor gives no sign of which paper is the catalog's default, and none of which papers are precollated. The operator has to open each paper to find out. The list should mark the default paper so it stands out on a plain row and on the highlighted row alike, and it should note "precollated" beside the papers that are.

The list's focus and selection also misbehave. Tab steps from cell to cell instead of leaving the list. A click in the empty area below the rows, or a Ctrl+click on the selected row, leaves no paper selected, even though the editing panel and Delete both work on the selected paper.

Today `PaperRowsModel::data` answers only `Qt::DisplayRole` and returns the stored cell string. Every other role, and every invalid index, gets an empty QVariant. So the rows have no font, no decoration and no extra text, and the model has no way to learn which row is the default or which papers are precollated. The rows are plain strings, and they should probably stay that way, because `PaperListView::CellText` and whatever fills `rows_` depend on them.

Rather than adding hidden columns or baking the marks into the stored strings, I give the model a callback, `SetMarks`. It takes a function from row index to a small `PaperRowMarks` struct (`isDefault`, `precollated`), plus the translated word for "precollated". The owner already holds the catalog and its default index, so the model asks per row at paint time and never holds a stale copy. Taking the word as a parameter keeps the string table out of the view. `data` checks the index first. If a callback is set, `MarkData` gets the first chance to answer; if it returns an invalid variant, the old display path runs as before. With no callback set, behaviour is exactly what it is now.

In `MarkData`, the default paper gets a bold font in every column and a star decoration in column 0. The last column (`kPaperListColumns - 1`) of a precollated paper shows its cell text followed by a middle dot and the word. The star is drawn once into a 16×16 pixmap: ten points alternating radius 7.5 and 3.2, filled amber with a dark brown outline. It is cached in a function-local static. That static must not be built before a QGuiApplication exists, which holds here because it is built lazily the first time `data` is asked for the default row's decoration in column 0. The star is solid-filled with its own outline, so it should read on a white row and on the selection colour.

For focus, `setTabKeyNavigation(false)` makes Tab leave the list, and the arrow keys still move between rows. For selection, I override `selectionCommand`. If the index is invalid (a click beside the rows) or the base command includes `Deselect` (a Ctrl+click on the selected row), I return `NoUpdate`. I still need to check that the keyboard and programmatic paths do not depend on a deselect. I also need to look at what happens when a row is deleted and the list becomes empty; that is beyond "one selected at all times", and the owner probably handles it already.

The dialog that owns the list has to call `SetMarks` with a lambda that reads the catalog. It also has to make the model refresh (emit `dataChanged` or reset it) when the default paper or a paper's precollated flag changes. Otherwise the marks lag until the next repaint of the affected rows. The header needs `PaperRowMarks`, the `SetMarks`/`MarkData` declarations, the `marks_` and `precollatedWord_` members and the `selectionCommand` override.

Tests should pin down several things. Without marks, `data` returns only display text. With marks, the default row returns a bold font for every column and an icon only in column 0. A precollated row's last column carries the suffix while `rows_` stays unchanged. Invalid indexes return nothing. In the view, a click on empty space and a Ctrl+click on the current row keep the selection, and Tab moves focus out of the table.